When a per-node value set has no value at all for some node, for example because the file was cut short, the banded contour quietly drops every triangle or quadrilateral that touches that node. The element is not coloured, and it is not drawn in its source's own look either, so it simply disappears. Elements whose node holds the explicit missing mark are already handled correctly. An element with an absent value should get the same treatment: drawn in its source's own look, in every contour kind, so the model stays complete on screen.

Today `separateSources` checks `lacksNodeValue` only when the value set reports a nonzero missing count (`marked`). Elements that pass that check go to `separateTria` or `separateQuad`. Both call `readCorners` and, if it fails, return silently with nothing appended anywhere. So when the set has no missing mark but some node has no entry, the element ends up in no band and not in `unvalued` either. It is lost from the banded output.

One fix would be to call `lacksNodeValue` unconditionally before cutting. That reads every corner twice for every element, and the cutting code already reads them in `readCorners`. I would rather let the cutting report what it found. `separateTria` and `separateQuad` will return a bool, false exactly when `readCorners` fails and nothing has been put. A new helper, `separateElement`, switches on `element.code()` and returns that result. The loop in `separateSources` then pushes the id to `unvalued` when the marked check fires or when the helper returns false. The marked pre-check stays and short-circuits first, so behaviour for marked sets is unchanged.

Every other return path has to mean "handled", so those paths return true:
- the whole-element append when all corners share a level, in both functions;
- the quad split into two halves (their own results are ignored, since the quad's `readCorners` already covered all four nodes);
- the end of the cutting branches;
- the case where `getCrossNodes` yields null. That happens after the corners were read successfully, so I keep it as before, not routing it to `unvalued`.

Element types other than 3 and 4 still get no bands. In the default branch I return `!lacksNodeValue(element)`, so a line or other element touching a valueless node is treated like a triangle would be and drawn in the source's look. A valued one is still left out. The comment above `separateSources` and the header comments need updating to say that false means a corner has no value and nothing was put. `separateElement` also needs a private declaration.

For testing, the statistics test plate apparently has an element with a node lacking a value. The banded contour there should now gain one child: 21 instead of 20. The last child should hold element 5 in the source's look, and an update should rebuild the same 21. The missing-value test should be widened so it covers both a value held as the mark and a value not held at all. For each of smooth, banded and elemental it should check that the affected element lands in the source's last child with its name and colour, and that the fully valued neighbour is still coloured normally.